The crawl builds a de-duplication key for each offered URL, roughly 90 per page, and each call returns a freshly allocated string. The page threads already hold buffers they could reuse. Let callers write the key into a string they own while keeping the current key rules and the existing owning call.

Right now url_key creates a local std::string, reserves space when the path is empty, and appends the href up to the fragment. It inserts "/" where the path is empty and no opaque path is present, then removes every trailing "/". That means one allocation per key. The page threads hash every offered key, and the crawl is moving to flat tables, so this allocation is probably a noticeable share of per-offer work. I plan to put the logic into a function that appends to a caller's string, and keep url_key as a thin wrapper so current callers stay as they are.

The edge case that matters is the trailing-slash trim. Once the function appends, the loop may only pop characters past the start offset, or it would cut into text the caller already had in the buffer. The reserve call also has to count from that offset. The header needs the declaration. Tests should check that appending to a non-empty buffer that ends in "/" keeps that prefix, and that the result after the prefix matches url_key for both empty and non-empty paths.